The fault test that kills the bridge while a movie is being written spends too little of its effort on kills during the final write. Some of its delays also fall past the end of that write. Most trials should target the write window, so the empty-or-whole guarantee gets exercised where it is most likely to break.

Right now the test KilledBridgeLeavesTheEmptyFileOrTheWholeMovie runs 8 trials. Odd trials kill during the end, and even trials kill after a random frame. The delay for the end-phase kill is drawn modulo 1 + ending.count() * 6 / 5. That means up to about a sixth of the draws land after the measured ending time. Those kills probably hit a bridge that has already finished, so they say little about a torn write. The interesting case is a kill in the middle of writing the movie, and only half the trials aim there.

I will raise the trial count to 10 and make duringEnd true whenever trial % 3 != 0. That leaves trials 0, 3, 6 and 9 killing during frames and the other six killing during the end. I will also bound the delay to random() % (1 + ending.count()), so it stays inside the measured window. I am keeping the frame-phase trials because they still cover a different failure point.

The assertions on the empty and whole counts still need a look. They must hold for the new split, for example if they require at least one of each outcome. Each trial must still leave either the empty file or the whole movie.